The point queue carries the stop's drain deadline and the "drained" handshake between main and the sender, though neither has anything to do with queuing points. The queue should go back to holding points and closing. The stop's deadline and drain-completion signalling should live with delivery, so each part keeps one job.

Today service_stop calls queue_close(q, deadline), which stores stop_deadline_usec under queue_lock. The sender reads it back through queue_stop_deadline and reports the end of the drain with queue_drained_set. Main waits in queue_wait_drained on drained_cond until deadline + STOP_CUT_WAIT_USEC. So the queue owns a condition variable and two fields that only the stop uses. I am moving that state into delivery: main sets the drain deadline there, closes the queue with plain queue_close(q), then waits in delivery_drained_wait. Ordering is the main edge case. When the deadline rode inside queue_close, the sender could never see a closed queue without also seeing the deadline. Now delivery_drain_deadline_set must run before queue_close, or the sender could wake on the close and read no deadline.

The queue loses drained_cond, its init, the two fields and three functions. The queue tests now call queue_close(&q). The sender must be switched to the delivery calls, which still needs a look. A test should pin that a sender woken by the close always sees the deadline, and that main's wait returns when delivery reports the drain done or when deadline + STOP_CUT_WAIT_USEC passes.